Several test files each define their own temporary-folder class, and the copies have drifted: different name prefixes, different modes, and none checks whether creating the folder under /tmp failed. Tests should share one temp-folder helper whose mode is chosen explicitly, and which fails loudly when /tmp cannot hold a folder.

This stop-navigators test has its own Folder class. It calls mkdtemp on a /tmp pattern, chmods the result to 0755 so the second user's programs can run from it, and removes the tree in its destructor. The navigator-update and quit-signal tests keep near copies. One of them takes a mode argument, and the quit copy skips chmod and relies on mkdtemp's 0700 so the folder can serve as a runtime folder. None checks whether mkdtemp returned null, and each can be copied by value, which would remove the folder twice.

I'll move a single non-copyable Folder into testsupport. It takes a mode defaulting to 0755 and throws when mkdtemp fails. Here a using alias is enough, because this file relies only on the 0755 default, and its comment about every user entering the folder still holds. Callers that need runtime folders have to pass 0700 explicitly: every runtime in the quit tests, as runUser in the update tests already does (runA and runB there were made 0755 by the old copy). Otherwise those folders would silently become 0755. The tests should confirm that runtime folders still work and that shared folders stay enterable by the second user.